Saving an edited XML document does not reliably keep the file in the encoding its XML declaration names. On Wine, MSXML writes UTF-8 whatever the declaration says, so a file declared windows-1251 comes back with UTF-8 bytes under a cp1251 label and reads as garbage. A save should produce bytes in the declared encoding, or UTF-8 when there is no declaration. Characters the encoding cannot hold, such as CJK or astral characters in a cp1251 file, must still read back unchanged. Legacy tools depend on these files keeping their code page.

Today `XmlDocument::Save` hands the whole job to MSXML. It creates an HGLOBAL stream, calls `doc->save` into it, checks the size with `Stat`, reads the bytes back and passes them to `os::WriteFileAtomic`. Whatever bytes MSXML produces are what land on disk, so their encoding is whatever MSXML decides. Wine's MSXML writes UTF-8 under any declaration. A windows-1251 file that loads correctly therefore saves as UTF-8 while still declaring windows-1251, and the next load decodes it wrongly.

The obvious fix would keep `save` and re-encode its output afterwards. That fails because I cannot know which encoding a given MSXML actually used. An implementation that did honour the declaration may already have substituted characters it could not encode. So I will serialise the tree myself into UTF-16 and encode that into the target code page. Loading stays as it is, since MSXML decodes the declared encoding correctly when parsing. I also need to update the header comment to say that saving is now ours.

The steps are these. First, find the target encoding: look at the document's leading `xml` processing instruction, pull out the `encoding` pseudo-attribute, and map the name to a code page. The map covers utf-8, utf-16 and its aliases, ascii, koi8, the Japanese/Chinese/Korean names, `windows-N`, `cpN` and `iso-8859-1..15`. Any page that is not UTF-8 or UTF-16 is checked with `IsValidCodePage`. An unknown or unusable encoding makes the save fail rather than write something mislabelled. An empty name means UTF-8.

Second, the encoder converts strictly, using `WC_NO_BEST_FIT_CHARS` and the used-default flag, so a substitute counts as failure. Some code pages, such as UTF-7 and GB18030, reject that flag or the question, and for those I retry without them. Per-character answers are cached across the 65536 BMP units. UTF-16 output gets a little-endian BOM. Inputs above `INT_MAX / 4` code units are refused before calling the conversion.

Third, the writer has to handle the edge cases. In text and attribute values a character the code page lacks becomes a hex character reference, and a surrogate pair becomes a single reference to the astral code point. `&`, `<` and `>` are escaped, and `"` is escaped in attributes. `\r` becomes `&#xD;` so it survives line-end folding. Inside attributes, `\n` and `\t` become references so they survive value normalisation. Names, comments and processing instructions cannot carry references, so an unencodable character there fails the save. A CDATA section holding such a character is written as escaped text instead, which reads the same. An encodable section has any `]]>` split across two sections. Entity references are written as their children. A doctype should never have been loaded, so meeting one refuses the save rather than dropping it silently. Text at document level is skipped, and each top-level node is followed by a newline. Attributes come from the node's attribute map, which probably includes namespace declarations, so prefixed attributes should keep their binding; a test should confirm that.

Tests should pin down four things. First, in a cp1251 file with mixed Cyrillic, a CJK character, U+1D11E and `&` in both text and an attribute, the Cyrillic is stored as cp1251 bytes and everything reads back identical. Second, a document loaded from text with no declaration saves its root text as UTF-8 bytes, while one declaring windows-1251 saves cp1251 bytes. Third, in the existing edit round-trip, a namespaced attribute like `k:extra` under `xmlns:k` survives. Fourth, the existing per-encoding round-trip cases still pass.